Test code across the project reads and writes factor files through CConversion's own Load and Save members. Factor-file persistence is moving out of the core conversion type into the storage layer, and writing now goes through an injectable disk abstraction. The UI tests that seed and inspect factor files have to keep working without relying on the old member calls. They should persist groups the same way the application now does, with saves going to the real disk. Their checks on stored unit counts, orders and factors must stay unchanged.

This UI test fixture has a Store helper that seeds a group on disk by calling group.Save on the path that m_f->FactorFile(tag) returns. Several test slots then check what was persisted by calling stored.Load or distance.Load on the same kind of path, and compare m_unitCount, m_shownCount, m_unitOrder and m_factors. All of this treats CConversion as the thing that owns file I/O. Persistence is now becoming a storage concern, with free functions in storage/factor_file.h. Saving also takes a disk object so that other tests can fake write failures. So the member calls have to go.

I'm swapping each load for LoadFactorFile(path, group) and each save for SaveFactorFile(group, path, disk). These tests really do want files on the filesystem, because the launcher reads them back after a command runs. So I pass kalvex::testing::RealDisk() from tests/support/real_disk.h and don't reach for a fake. I could keep thin member wrappers on CConversion so the tests compile unchanged, but that would leave the coupling in place that the refactor exists to remove. The other test files I'm touching are moving the same way, so this one should match.

The argument order is different for the two calls: path first and group second for load, group first and path second for save. That's easy to get wrong, and the wrong order would give a confusing compile error, or worse if the overloads accept it. Store keeps its QVERIFY, and since the new call is much longer, I'm expanding Store into a block body rather than putting it on one long line. I need to include the factor_file and real_disk headers here. The namespace I'm sure of is kalvex::testing for RealDisk, so I qualify it fully.

No assertion about content changes. The new-custom test still expects four units with the order starting at 1. The edit-factors test still expects 27 units, 3 shown and m_unitOrder[2] == 4. The factor-ratio loop still derives its expected values from the stored file. If all of these pass unchanged, the free functions read and write the same format the member functions did.